When a rename run parks a file under a temporary name to get it out of the way, it first asks the directory whether each candidate name is free and only then moves the file. That costs every parked file an extra directory call. Also, if the chosen name turns out to be taken by the time of the move, parking simply fails instead of trying the next candidate. Parking should cost fewer calls and should move on to the next name whenever one is already taken.

Today `MakeTemporaryName` builds "<base>_tmp<n><ext>" candidates, shortening a long base and checking each with `EncodeName`. It returns the first one that `m_directory.IsNameFree` reports as free. `RenameViaTemporary` then calls `MoveWithRetry` on it and treats any failure as a failed park. So the common case costs a free-check plus a move. A name that becomes taken between the check and the move ends in failure, even though later candidates would work. Since the move never replaces an existing file, the move can serve as the check itself. I'm folding the move into the candidate loop and renaming the function to `ParkUnderTemporaryName`, because it now acts rather than just proposing a name. The caller then only tests for an empty result. The header comment has to describe the new contract.

After a failed move, I still ask `IsNameFree` to tell a collision from a real error. If the name is taken, I try the next candidate. If it is free, the move failed for its own reason, so I return empty rather than hammering further names. It still needs a look whether `MoveWithRetry` spends its retries on a plain collision. Tests should pin down three things. An occupied first candidate lands the file on the next one. A non-collision failure stops at once and returns empty. An unobstructed park makes no `IsNameFree` call.